The property that naturalCompare is a strict weak order is tested in two places: a fixed list of names checked exhaustively in the unit tests, and the fuzz target. Check it once, in the fuzz target, and have the fuzzer's cubic transitivity pass cover more names than it does now. That gives the property wider coverage without a second copy to keep up.

The unit test IsAConsistentTotalOrder takes a hand-picked set of 31 names: digits with leading zeros, mixed case, bytes that sort between the letters such as "_" and "[", high bytes and the empty string. It checks every pair for equality-iff-identical and for antisymmetry, then every triple for transitivity. The fuzz target already checks the same kind of property on arbitrary inputs. Its transitivity loop only looks at the first min(names.size(), 12) names, because that loop is cubic. So the fixed list is a narrow, frozen copy of what the fuzzer explores more broadly. I plan to drop the unit test and raise the fuzzer's cap from 12 to 16. That grows the triple count per input from 1728 to 4096, which the fuzzer can probably afford.

The tricky inputs in the removed list are worth keeping reachable. I still need to confirm whether the fuzzer's seed corpus or dictionary contains names like "a_", "a[", "\xFF", "01" and "a01b1". If not, they should go in, so the fuzzer starts from those boundaries rather than having to find them. The OrdersPairs test and the fast-sort key test stay as they are. They pin down specific orderings and the 16-byte key boundary, not the general order property.